Pellomy and QUELDA authentication in the configuration window does not work on its own. Unless something supplies the login call from outside, pressing authenticate just reports that this program has no Pellomy/QUELDA login. The configuration program should log in to Pellomy/QUELDA itself. It should use the URLs in PellomyURL.ini and trust the server certificate only through the CA_FILE given there. On success it should save the institution details as before. Until then, Pellomy-kind sites cannot be configured from this window.

Today TConfigController keeps a TPellomyLoginRequest, a std::function set through SetPellomyLoginRequest. When nothing was set, RequestPellomyLogin throws a "로그인이 포함되어 있지 않습니다" message and shows it. Otherwise it takes the payload and runs the static EvaluatePellomyLogin, which checks STTS, BSNN_NO and USER_DSNC and joins the BSUN_REC ids with ";". LoadURLs only copies the dept and API URLs out of PellomyURL.ini and drops any CA setting. So the controller has no way of making the real call, and nothing supplies one.

I could keep the hook and fill it in at startup. That would still leave the controller with its own copy of the identity checks and JSON parsing next to the Pellomy API code. Instead I will include uPellomy_Api.h and take TPellomyLoginResult from there. LoadURLs keeps a TPellomyEndpoints from LoadPellomyURL, and RequestPellomyLogin builds a TPellomyClient for TPellomyCaller::ConfigProgram. It fills PTL_ID and CHNL_ID from the credentials and calls the shared corvane::RequestPellomyLogin. If the result's CheckFailure is set it is shown as is, and exceptions are still traced, shown, and turned into an empty result. The struct, the std::function alias, EvaluatePellomyLogin, the setter and the json and functional includes all go. In Authenticate the shared result names the field BsunIds, so the assignment to credentials.BsunId has to follow. Whether the old PellomyDeptURL and PellomyURL members are still read anywhere needs a look.

The unit test for EvaluatePellomyLogin goes away, and a window test takes its place against a simulated Pellomy server over TLS with a test PKI. With an empty CA_FILE the certificate must be refused: exactly one message, btn_Add stays disabled, and no PellomyInfo.ini is written. With the authority file configured, the login should save the institution, including the semicolon-joined units.